The G-sensor graph pane exposes its state as public fields. The main window and the tests write its off-screen context, owner, margins, tile step, frame count, current frame, amplitude mode and detector flags directly. That makes it easy to leave the pane half set up, such as a detector shown but not listed, or a new frame without a repaint. The pane is being changed so that it is configured only through its own set-up operations and told which frame to show. Its tests need to drive it the same way, with no reaching into its internals.

The graph tests currently build a CGSensorDlg and poke its members. The Graph helper sets m_pOffScreen, calls OnInitDialog, then writes m_nLeftMargin = 41 and m_nTileStep = 640 - 41, along with m_nFrameCount and m_bDataShown. Paint writes m_nCurrentFrame before rendering. Other tests flip m_aDetector[...].bShow, set m_nAmplitudeMode to 3, point m_hParent at a recording window, and rewrite m_nTileStep and m_pOffScreen to check when OnEraseBkgnd declines. Once those members become private, none of this compiles, so every test has to go through the pane's public surface.

Most replacements map one to one. Lending the off-screen context, setting the owner, the frame count, the amplitude mode and whether data is shown each have a setter. Moving the cursor becomes a frame-values struct passed to the frame call, which also calls update(). That is harmless here, because the test renders explicitly afterwards. The hard-coded margins are replaced by the axis reset. It computes the label column and the tile step from the current scale through T(), which gives 41 and 640 − 41 at scale 1, the values the tests used to write. I'll note that in a comment so the link to the pixel expectations at x = 41 stays readable. The reset also puts the cursor back at frame 0, which fits the constructor.

Detector toggling is the one place where behaviour shifts a little. The old tests cleared only bShow. The new call goes through orv::SetDetectorFlags and sets both the show and the list flags. The marker-row expectations, where manual recording takes X's place and hidden speeding drops its row, should still hold, since those tests only inspect markers. I still need to re-run them and confirm that a detector dropping off the list doesn't change which markers are collected.

The seam test used to set m_nTileStep = 1 before OnInitDialog, to mark the pane as laid out so it takes its margins from the scale. The axis reset gives a nonzero tile step at any scale, so calling it before OnInitDialog should carry the same signal. This is probably what OnInitDialog checks, and I should confirm that it only tests for a nonzero step.

The erase-background test is the awkward one. It wrote a tile step of 0 to show that OnEraseBkgnd returns FALSE without a layout, and there is deliberately no setter that zeroes the tile step. Instead of adding one for the test, I'll build a second CGSensorDlg that is resized, lent the same off-screen context and initialised, but never given an axis reset. Its tile step stays at its default of 0, which covers the same condition honestly. The second case then just lends a null off-screen context to the already laid-out graph. Restoring 599 is no longer needed, because the graph's tile step was never touched.

The tests should pin down the same outcomes as before. The cursor sits at the left margin after the axis reset, markers appear in the expected rows when detectors are switched off, large values are clipped inside the plot at amplitude mode 3, the grid has no seam at any scale or width, clicks post previous and next to the owner, and erasing fails both without a layout and without an off-screen context. The main window and the info-panel tests move to the same style of API, so they need a matching pass.